Drop-down lists in the forms are exactly as wide as their item. When an entry is longer than that width, for example a difficulty level like "Intermediate" on a small screen, the list has to shrink its text below a readable size, or cut the entry off. A list should be wide enough for its longest entry at the smallest text size that still reads. Where the item is too narrow, the list should reach past it, rightwards or leftwards where the screen ends first, but never past the screen's sides. Lists that already fit should stay as they are.

Today MakeComboBox gets the closed and open rectangles from ComboRectanglesOf. It passes the item's config, the entry count, the current list sizes, and the main window's client height from ComboScreenHeight. That function only places the list vertically: it goes below the item, or above it where the screen ends first. The list always gets the item's left and right. The list box now draws every row at one line height, the largest at which the widest entry fits the row's text box, and never below gdi::smallest_fitted_line_height. That keeps the rows consistent. It does not help when even that smallest size cannot hold the longest entry, which is exactly what a narrow item on a small screen produces. The list, not the text, has to give way, just as it already reaches below its item for height.

So I want a width the list needs. I measure each entry on the screen face at the smaller of the text's own line height and smallest_fitted_line_height, take the widest, and add the row's 7 px of horizontal text inset (3 left, 4 right, matching row_text_box) plus sizes.bar. Measuring at the smallest fitted size means I widen only when shrinking cannot save the list. Lists that merely need smaller text keep their item's width. I could have measured at full size instead, but that would widen many lists needlessly and break the layouts' look.

Widening then needs the screen's width, not just its height. I replace ComboScreenHeight with a function returning the whole client RECT, and an empty one without a main window. The height still feeds ComboRectanglesOf as before. The widened rectangle keeps its left and extends right. If that passes the screen width, it is pinned to the screen's right edge and shifted left by the wanted width, clamped at 0, so it never crosses either side. A zero screen width, meaning no main window, skips the clamp. A list already at least as wide as wanted is returned unchanged. I only touch r.list, never r.closed, so clicks on the closed part still land where they did.

kComboClosedHeight goes away, because the closed height now comes from current_list_sizes() and a fixed constant would lie on other screens. The puzzle forms test's Choose has to compute its click positions from sizes.closed and sizes.row. The resource validator should derive its constants from list_sizes_for(0). The help-text test should take the bar width from current_list_sizes() too.

Tests should check that a combo whose longest entry cannot fit at the smallest readable size opens a list at least the computed width. That list should extend rightwards normally, shift left when the item sits near the right edge, and never go past 0 or the screen width. A list that already fits should keep the item's rectangle exactly. The list box test for one shared line height across rows, with no row cut, complements this.